Opening a GEDCOM file always runs the family link pass during Load, and the file-opening path then calls LinkRecords straight away. So a command that only wants the header, the counts or the list of people still pays for linking every family. Linking should be put off until a link (a person's families, a family's members) is first read, or until LinkRecords is called.

Right now Load indexes the records, then calls LinkFamilies unless a cancel was requested, then detects the character set and checks for damage. LinkRecords only orders each individual's spouse families through OrderSpouseFamilies, and it returns early when individualLinks is null. I'll move the LinkFamilies call out of Load and into a single EnsureLinked method on the collection, guarded by a linked_ flag. It runs LinkFamilies under CancelOnDamage, throws through ThrowChanged if the text was damaged, and then does the ordering. LinkRecords becomes a call to EnsureLinked. Record objects must not reach back into the collection type, so the GedcomRecordContext gets a link callback and a LinkedIndexes accessor. Link readers such as ParentFamilyCount and SpouseFamilyCount switch to that accessor. Plain Indexes stays for the header and the counts.

linked_ is set before the pass runs, so a cancel or a throw leaves the links unusable, and after that the collection is only destroyed. The header comment should say this. The opening path can drop its eager LinkRecords call. A test should load a file, check that MarriageCount answers and that individualLinks is still null, then check that the first link read gives the marriage-date order. It should run both ways: once reading a family's wife first, once reading spouse families directly.